The command line accepts any bytes in positional arguments and option values, and the program then copies that text into its output: plain text, CSV, JSON and calendars. Bytes that are not valid UTF-8 travel straight through and can produce broken documents, or fail somewhere far from where they came in. I want such input refused at the command line with a usage error that names the argument or option carrying it, for example "--month must be valid UTF-8 text" or "LAST must be valid UTF-8 text". File names are system bytes, not text, so they must still pass unchanged.

Today ReadCommandLine collects CLI11's results into a Collected, builds Options through OptionsOf, and returns them. CheckLastValue already reports a missing option value, but no check looks at the encoding of the values. Text given on the command line reaches the writers untouched. The JSON writer in particular presumably assumes valid UTF-8, so bad bytes would surface late, as an exception or as malformed output. The right place to catch them is the moment the whole line has been read. All values are gathered by then, and the error can name its source. I will run the check after OptionsOf and validate with utf8::is_valid from utf8cpp rather than write my own decoder. That decoder also refuses overlong forms such as C0 AF and encoded surrogates such as ED A0 80, and both make good test cases.

The message has to name what carried the bad bytes. For an option that is "--" plus the spec name. For a positional I take the word at the same index in command.arguments, the usage string, split on whitespace, as in "FIRST LAST" or "KIND". That only works when the word is a plain all-caps name. Anything with brackets or dots, or an index past the words given, falls back to "argument N", counted from 1. One exception: options whose value placeholder is FILE are skipped, because a path is whatever bytes the filesystem uses. I keep that "FILE" in a named constant so the rule is visible.

Tests should cover several cases. Valid multi-byte UTF-8 of every length, including a four-byte character, must pass unchanged. A truncated sequence inside an option value, a lone 0xFF, an overlong form in LAST, a surrogate in FIRST, a stray continuation byte in a third positional (expected as "argument 3") and an invalid lead byte in a `list` KIND should each give the named message.